Every command group in the CLI (share, iscsi, nfs, snapshot, service, dataset, config, replication) builds its whole subcommand tree at startup, on every invocation, even when the user runs some unrelated command. Groups should have their subcommands set up only when a run actually reaches them. Running the group, its leaves, or completion through it must behave exactly as it does today.

Each Add*Commands function currently calls root.Add to create the group and then declares every child right away. That includes flags on create, list and rename, and the iSCSI per-kind loop. The cost is paid on every run. The group definitions already use designated-initializer CommandSpecs, so I'll move each body into a file-local add*Subcommands(cli::Command&) function and hand it to the group through the spec's populate field. The parser then calls it when it descends into that group. Nested groups work the same way: share populates to iscsi and nfs, and each of those has its own populate. The group's own help text, aliases and body kind stay on the spec, so bare invocation and help listings keep their metadata.

The test in the parser tests counts populate calls. Running a sibling ("other") must leave the count at 0. Running "lazy leaf -l 3" must populate once and parse the leaf's string option. A later completion on {"lazy","l"} must return only "leaf" and must not declare the group a second time, so the count stays at 1.